The port list's rule for showing each port's device file lives in the controller as a compile-time Windows check. It is wanted as a platform query instead. On POSIX hosts each port should still show its device (for example "/dev/ttyUSB0") so users can tell adapters apart. Windows should show the port number only.

Right now TController::ListPorts appends " (device)" to each "COMn" line only under #ifndef _WIN32. It gets the device through a local DeviceOf that calls platform::ResolveComDevice on ComName(number). The controller therefore knows which hosts own their COM numbers, and that knowledge belongs in the platform layer. I'll declare ListedDeviceOf(uint32_t) in the platform header next to ResolveComDevice. The Windows implementation returns an empty string. The POSIX one resolves ComName(number) and returns the path, or empty on failure. ListPorts then calls it unconditionally and keeps the existing "append only if non-empty" check, with no #ifdef.

I'm keeping the controller's DeviceOf because it still serves the report, so only its comment changes. A test should pin three things. On POSIX a mapped port lists its device file in parentheses. An unmapped number yields no suffix. On Windows no suffix ever appears. I'm also dropping the unused kVersionRecord blocks and the version.h includes from both mains; that cleanup still needs a check that ReadFileVersion doesn't depend on the record.